The viewer has to print exactly the first line the evaluator writes to its report: "OK", the failure line with file, line and message, or the unexpected-error text. Today the evaluator holds these texts privately, so the two can drift apart unnoticed. The texts should live in one place so that both always agree.

Today WriteOkReport writes a literal "OK". WriteFailureReport builds "Napaka [file:line]: message" from six separate report.Write calls. WriteUnexpectedReport writes the long "Nepricakovana napaka..." sentence inline. The viewer, which probably uses a different sink, can only copy these texts, and any wording fix would then have to be made twice. I'm moving the two fixed strings into string_view constants in the header and the failure line into a template that hands each piece to a callable. The simpler choice would be a function that returns a std::string. I'm not taking it because the assertion message can quote a long input line, and streaming the pieces avoids copying it. The line end and the "-1" stay in the report functions, since they belong to the report format and not to the first line.

The bytes written must not change. The pieces and their order are the same: "Napaka [", file, ":", IntToStr(line), "]: ", message. One thing to check is the IntToStr temporary wrapped in a string_view. It should live until the full expression ends, so the callback sees valid data. The fuzzer should pin down that the viewer's first line equals the report's text up to the first newline.